While a sweep chart samples on its own timer, each sample asks for a repaint of its own, so the window repaints at the chart's rate on top of every other widget's repaints. The chart's drawing should instead ride along with the window's next repaint. No sample may ever be left off screen, including the last one when sampling stops.

Today sampleTick draws each step into the chart's image and, unless the step wiped, calls update() on a small rectangle around the new lines straight away. That holds even when timer_ drives the sampling, so every tick schedules its own repaint, separate from what the rest of the window does. I want to keep the per-sample rectangle but, while timer_ is active, collect it in a pending rect. I flush that rect when the window is about to repaint, which I catch by filtering QEvent::UpdateRequest on window(). When the chart is sampled by hand with the timer stopped, it should still update at once.

Deferring risks losing samples, so I flush in two more cases. If a new sample arrives while one is still pending, no repaint came between them, so both go at once. setActive(false) flushes as it stops the timer. A wipe drops the pending rect because it repaints everything anyway. If the chart moves to another window, the filter has to move with it. The test should set a long interval so the test takes the samples itself. It should then let a sibling widget trigger repaints and compare a grab of the window against image() after each sample, and once more after a final sample followed by stopping.